With two engines running, the engine whine pulses hard, like a tremolo effect, because the second engine sounds almost as loud as the first. The beat between them should be gentle, and the whine as a whole should not come out quieter than before.

In EngineSample, each engine's whine oscillator is detuned by SECOND_ENGINE_BEAT_HZ when e is nonzero. The second engine's level is 0.8 against 1.0 for the first. With amplitudes that close, the two summed sines nearly cancel at each beat trough, so the whine swells and nearly vanishes at the beat rate. That is the tremolo. The fix that keeps the twin-engine character is to drop the second engine's level to 0.5. At that ratio the sum swings between roughly 1.5 and 0.5 of one engine, a soft beat instead of near-silence. I keep the detune itself as it is, because removing it would lose the beat entirely.

Lowering the second engine takes loudness out of the summed whine, so I raise the whine gain in the return mix from 0.78 to 0.9. That keeps the whine roughly balanced against hum and roar. Hum, roar and roarLow stay untouched. Whether the higher gain pushes peaks toward clipping when all the levels are high probably needs a check downstream. A test could render a block with two engines and check that the whine envelope's minimum-to-maximum ratio stays well above zero.